When a crash signal (a segfault, abort and the like) arrives at the moment the archiver is creating one of its temporary files, that file can be left behind. This covers the temporary archive, each part of a split archive, the archive written by a repair, and with -b the copy placed beside the archive when the temporary archive sits on another file system. The file exists before the crash handler knows about it, so the handler cannot remove it. A crash at any point should leave the folder as it was, with nothing stray in the temporary folder either.

Today each place that makes a run file calls mkstemp and only afterwards tells the crash handler about it, through note_run_file or note_temporary_archive. In copy_beside, for example, the file is created and then noted in a separate try block. A crash signal landing between those two steps runs the handler while the file is still unknown, so it survives the crash. The same gap probably exists wherever temporary archives and split parts are created, and that still needs a look.

The fix I want is one helper, create_run_file, that blocks the crash signals in the thread, creates the file, registers it as its caller asks, and then restores the mask. A signal that arrives meanwhile is delivered only once the file is registered, or, for the NAMELESS use, once it is unlinked again. I am not trying to make the handler scan for stray files afterwards, because it can only act on what it has been told. The blocking goes in a small RAII class, CrashSignalsHeld, so it nests and always unblocks on return or exception. One limit needs stating in a comment: a real fault while the signals are blocked kills the process without the handler, so only system calls and bookkeeping may run inside. If registration fails for lack of memory, the helper closes and unlinks the file and rethrows. copy_beside then has to close its input stream before passing the exception on.

The test needs to crash exactly inside creation. So the helper calls through a seam, run_file_seams.make_file. The test points it at a wrapper that counts the files made and raises SIGSEGV right after the n-th mkstemp, before the call returns. That is exactly the window in question.

The death test covers the first temporary archive, the first and a later split part, a repair with -FF and --out, and a -b temporary archive on another file system together with its copy beside the archive. Each case must end killed by SIGSEGV with the run's folder untouched and the other directory empty. OtherFileSystemDir moves into the shared test helpers for this. The -b cases are skipped when /dev/shm is missing or on the same file system.